When an FTP command fails, the user gets only the raw server reply or an error code. They are not told which command failed, or on which file or folder. The transfer control should also offer a plain sentence for the last failure, saying what was attempted, where, and why, so the window can show it to the user.

Today Execute runs the command on a worker thread. It captures the result, the session's current folder, the encryption state and whether the command was cancelled. It then queues Finish back onto the object's thread, and Finish stores response_code_ and response_info_ from the raw message. Nothing turns that into something a person can act on. The parsed command text c is available in the worker, and a describer in the command-text code can map each verb to a sentence: a folder not listed or opened, a file not downloaded or not uploaded.

I build the sentence in the worker, next to c and the folder the session reports, rather than re-parsing in Finish. I only build it when r.ok is false, so a successful command leaves it empty. It travels through the queued lambda as another captured value. Finish gains a parameter and stores it in failure_text_, which the header exposes through FailureText(). Callers, probably the FTP window, still need a look so they show this text. A test should check that a broken download reports an Error box, and that the earlier Busy messages are unchanged.